In the bit allocator of the encoder, the number of bits one more allocation step costs is worked out twice: once when choosing the best subband and once when charging the chosen step. The two copies are identical today, but they could drift apart, and then the allocator would spend bits it did not budget for. The cost rule should live in one place, and the output must stay exactly the same.

Inside the `Allocate` loop, the candidate search works out `scales` and `cost` for each subband and channel. A step from zero costs 6 bits per scale factor plus 2 bits for each of `kSlots` samples. A shared subband (at or above `o.bound`) needs one scale factor per channel. Any later step costs `kSlots`. After the loop picks `best_ch`/`best_sb`, the same expression is typed out again to add to `used`, and then the allocation is incremented. I want one local lambda, `cost(alloc, shared)`, that holds the rule together with a short comment, and both places will call it. I'll use a lambda rather than a free function because it needs `o.channels` and belongs only to this loop. In the charging step I'll pass the allocation before the increment (post-increment in the call), so a step from zero is still charged the scale-factor cost.

Nothing else should change. The stop at `a == 14`, the `margin` formula, and copying the left allocation to the right for shared subbands all stay as they are. A test should encode a fixed input, both joint and non-joint, and check that every `f.alloc` and `f.scale` matches what the encoder produced before. It should also check that the bits used never exceed `available_bits`.